The fuzz harness for the Modbus drivers still includes the old hsexception header and uses the BYTES alias. The project now uses exception.h and the TBytes name for byte buffers, so the harness has to follow or it stops building. It should keep feeding the drivers exactly as before.

The harness splits the fuzz input into a mode, a request and an answer. It copies the first bytes of pkt.BufferToRead into a local buffer, cut to Drv.FirstLen(), and passes that to RemainingBytes. The local buffer is declared as BYTES. Elsewhere the byte-vector alias in the port header becomes TBytes, the driver signatures such as RemainingBytes(const TBytes&) switch over, and hsexception.h gives way to exception.h. Once that lands, this file breaks on the missing header and the unknown alias.

The fix is mechanical. I include exception.h in place of hsexception.h, moving it to the top so the includes stay in alphabetical order, and I declare head as TBytes. The truncation with std::min and the rest > 257 check stay as they are. I should grep the rest of the harness for leftover BYTES, Res1/Res2 or old string constants. Behaviour doesn't change, so there is nothing new to test; building the fuzz target and running its existing corpus is enough to confirm it.